Some of the source no longer follows the project's formatting rules. Declarations wrap at different widths, trailing comments are misaligned, and one-line bodies pack several statements onto one line. Bring the code in line with the formatter so automated format checks pass and diffs stay small.

In this header, the declaration of setKanjyoumotocyouArray wraps too early. periodTo sits alone on the next line with progress, although it fits beside periodFrom within the column limit. motocyouArray's definition and several other files have the same kind of drift. There is a condition split before break, a constructor and getters that overrun the limit on one line, multi-statement one-liners in the ArchiveReader reads and Date::fromSerial, and trailing comments out of alignment.

I will run the project's formatter over the tree rather than hand-edit each spot, so the output matches what a check would demand. Apart from the test file's includes, the changes are whitespace and line breaks only. Signatures, default arguments such as progress = {}, and behaviour stay the same. The test file's include order also changes, and the controller headers now come from an entry/gui path, so I need to confirm those headers really live there. No new test is needed; the existing suite passing plus a clean format check is the evidence.